The crash-recovery bridge test for plugin updates asks the restarted process for the plugin's version through a direct "plugin:fixture-recover|version" request. It should ask the way a real host does, through the generic plugin-command invocation. When no version comes back, the failure message should show the process's actual reply, so a broken recovery can be diagnosed from the test output alone.

Today the test's helper, which restarts the process and records what it sees, sends the "plugin:fixture-recover|version" request. It sets `seen.answer` only when the reply contains "ok", and otherwise throws the reply away. So when `EXPECT_EQ(second.answer, c.live)` fails, the output only says the optional was empty. I cannot tell whether the plugin was never loaded, the command was refused, or the request itself errored. I want the version query to go through "invoke_plugin_command" with `pluginId` set to `kId`, `command` "version" and null `args`. That is the path a real caller takes, so the test exercises the same dispatch a restarted host would use. It also no longer depends on a plugin-prefixed request name.

For diagnosis I am adding a `refusal` string to `Seen`. A plain string is enough because it is only set when there is no answer. When the reply lacks "ok", I store `answer->dump()`. When the request itself failed, I store `answer.error()`, the same pattern the journal check already uses. I then stream `second.refusal` into the version assertion. The assertions stay as they are: the answer, the stored version and the live stamp must all equal `c.live`, and no siblings may remain. Only the route and the failure detail change.